Reading a table today means driving its one shared cursor with first/next/eof. That moves the record the options form is sitting on, rules out nested passes over the same table, and makes any loop that adds or deletes rows fragile. Changing a row also goes through the cursor's edit-and-save cycle. I want two things. First, a way to read every row in index order that leaves the cursor where it is, lets walks overlap, and stays stable while the table changes. Second, a way to add, change and delete rows by ID, saved to the file at once.

Right now every reader uses the cursor. The options controller's reload() calls first() on the options table. Its fillUserLists() walks the users table with first()/next() until eof(), so it leaves that cursor at the end. Whatever the form had current is lost as a side effect. ensureLoaded() also reset the cursor to the first row whenever the rows were loaded lazily, so when that first load happened decided where the cursor ended up. I want the cursor placed on the first row when open() runs, with m_pos 0 and m_eof false. Loading rows should then only load them. currentId() still checks bounds, so an empty table still reports no current row.

For reading I'm returning a copied list of row values from rows(), not an iterator over m_rows. Any insert or remove during a walk would invalidate an iterator or shift positions. A copy gives each walk the rows as they were when it began, so two walks can nest and a loop body can remove and re-insert freely. Each TableRow carries a pointer to the layout so it can resolve field names. An unknown name throws StorageError, matching the table's own field lookup. The controller's user walk then becomes a plain range-for over rows().

The writing methods are insert(), update() and remove(). They work by ID, save at once like post(), and put the cursor back on the row it was on by ID. When the current row is removed, the cursor falls to a neighbour. They refuse unknown fields and refuse to set the ID. They also throw while the cursor is in the middle of an edit, so a half-edited row can't be overwritten behind the form's back. insert() runs onNewRecord first and applies the given fields on top of it, so a caller's value wins over a default. beforePost is going away with this. I still need to check that no caller depends on it.

The tests need to pin several things down. Nested walks over three users should give all nine name pairs in index order, and afterwards the cursor should still read Bob. A walk that removes each row and inserts a renamed copy should see the original three names. The table should end up holding the renamed rows. Asking a TableRow for a missing field should throw.

For the ID-based changes, a data-driven test covers inserting, updating only some fields, renaming so the index order changes, removing another row, and removing the current row. In that last case only Ann is left and the cursor should land on her. Calls with a missing ID should return false and change nothing. Calls with an unknown field, with the ID, or during edit() should throw StorageError and leave the file unchanged. QTest columns need a registered type to carry each case, so I'll declare a metatype for a std::function that takes the table and returns what the call said. Each case is checked twice: in memory through the cursor's current name, and by reopening the file in a fresh Table. Rows are compared as name/on-off/date strings, which also shows that update keeps the fields it wasn't given.

Last, onNewRecord defaults need their own check. A mail account inserted with only a name and SMTPPort 587, using initMailAccountRow from the program tables, should still get POPPort 110 and SMTPType "Simple Login", while keeping its own 587.